A host or automation lane can hand the plugin a NaN as a parameter's normalised value. Today that value is taken as it is. It can poison the parameter, end up in the saved state, and on reload restore nonsense or break the other parameters. A saved state that carries "nan", "-inf" or infinity for one parameter can do the same. The wanted behaviour: a non-finite value from the host leaves every parameter exactly as it was. What the plugin saves must always read back. If a stored value is not finite, that parameter falls back to its default while all the others still restore.

The processor's layout builds plain juce::AudioParameterFloat and AudioParameterChoice objects through the addFloat and addChoice helpers, plus one direct AudioParameterInt for smoothing. None of them checks a normalised value before storing it. So when setValue or setValueNotifyingHost receives a NaN, the value is kept as it is. It then reaches the APVTS tree and the state that getStateInformation writes out. The strict reader used by setStateInformation may well reject such a tree or part of it, and then good parameters are lost along with the bad one.

The cause sits at the parameter itself, so that is where I want the guard. Clamping or checking in processBlock, in the attachments or in the reader alone would leave the value object holding NaN. It would also miss the edit controller path, where the host sets the value at once and hands it to the processor only with the next block. Wrapping each parameter type in a small template that ignores non-finite input keeps all three types under one rule. Each setup call just swaps its juce parameter type for the wrapped version, and ids, ranges and defaults stay the same. Ignoring the value is better than clamping it: NaN has no sensible nearest value, and the tests want the previous value to survive exactly.

On the read side, the state reader needs a per-parameter check. A stored value that is not finite, whether a string like "nan" or "-inf" or a double infinity in a var, should restore that one parameter to its default. The rest of the tree should still load. That reader lives in another file and probably needs a look. The GUI side has a related problem: a slider holding NaN keeps re-posting its update. The test helpers cover that with a spin watch, and the slider code will likely need a guard too.

Edge cases include both quiet NaN and negative NaN. Every parameter kind matters: float, int and choice. Choice and int parameters round, so NaN must be filtered before any conversion.

In the processor-state tests I want to pin down several things. First, set every parameter to a non-default value. Then push NaN through both setValue and setValueNotifyingHost for each parameter and check getValue() and the raw values are unchanged. Then check the saved state reads back equal. A second test edits a saved tree so that latencyY, smoothing or captureLength holds each bad value in turn. It restores into a processor whose parameter was moved away from its default, and expects that parameter's default while every other value matches the source. A host-load test covers the same path through the built plugin and a processBlock.